The command-line decoder needs the program's default paths, such as the logger configuration file, but it can only get them through the window program's options. Those options also carry simulation and device settings, which drags app-level code into the tool. The path defaults should be reachable without the window program's options.

Right now AppOptions holds everything itself: settingsDir, configFile, sysfsRoot, portDevice, and simulate. Its defaults() lives out of line. Anything that only wants paths has to include app/AppOptions.h and call AppOptions::defaults().configFile. The decode command does exactly that. So do Settings, which builds the ZB740.ini path from settingsDir, and the code that reads the config file. The paths and the device-location fields are two separate concerns, and mixing them ties the settings and link code to the app.

I'm moving the path fields into ProgramPaths, with its own defaults(). That is Documents/ZB740, or ZB740 in the home folder when Documents is empty, and WINDIR or /etc for KM4471config.ini. The sysfs root and the pinned device go into LinkOptions.

AppOptions then inherits from both and keeps only simulate. Inheriting rather than holding members keeps o.settingsDir, o.portDevice and the rest spelled the same at every existing use. Its defaults() becomes inline and assigns ProgramPaths::defaults() into the base. That means the link defaults come from LinkOptions' own member initialisers, and I still need to check that sysfsRoot keeps "/sys" there.

Callers switch their includes and use ProgramPaths::defaults() directly. Tests should check that AppOptions::defaults() matches ProgramPaths::defaults() for both paths and leaves simulate false.